The problem editor and the sequencer read problem files with separate parsers, and they disagree. The editor, for example, takes a bare LF as a line end. The sequencer's reader can only either check the ordering section after the "#" line or stop there, so the editor cannot use it to keep that section and write it back untouched.

I want one reader that serves both:
- The editor keeps the ordering section exactly as stored and copies it on save.
- A section cut short still loads but is never written back short.
- A shared table of sample files records what each program must say of each one, so the two readers cannot drift apart again.

Today `ReadPrb` takes a `readOrdering` flag. When it is false, the reader stops after the "#" line, reports `orderingOffset` and throws the rest away. The only test of that mode, `NamesOnlyStopsAfterTheEndLine`, appends "anything" after the names and checks the offset and the two variables. That is all the editor could ever get from the shared reader. So the editor keeps its own byte stream and record parser. That parser accepts a bare LF, or a CR followed by any byte, as a line end, and it holds the ordering bytes itself. Two parsers with two sets of rules are the cause of the disagreement.

Keeping a boolean and adding a side output for the bytes would leave an awkward three-way meaning in one flag. What the editor needs is a different rule for the section, not "don't read it". I plan to replace the flag with a rule that has two values:
- Check, for the sequencer and solver, where stray or truncated bytes are damage.
- CopyUnread, where the section is measured, stored verbatim on `PrbProblem`, and `PrbReadResult` says whether it was complete.

`WritePrb` then copies the stored bytes in place of `ordering`. It refuses when they are not one whole section. That refusal is the one place where "loads but cannot be saved" is enforced.

The edge cases for CopyUnread are the ones I rewrite the old test around:
- A whole section: kept exactly, marked complete, and written back byte-identical to `kSmallBytes`.
- A whole section followed by stray bytes: only the section length is kept and it is still complete. Under Check the same bytes would be damage.
- A cut-short tail ("anything"): all 8 bytes kept, marked incomplete, and the write refused.
- Nothing after "#": an empty kept string, incomplete, and the write refused.

In every case the offset stays at the end of the names and both variables load. One table-driven test with a scoped trace per case covers all four without repeating the setup.

The rest follows from this. The header documents that every line ends in exactly CR LF and which kind letters are allowed. It also gains a write option to cut copied lines. The editor loses its private parser and reads `image.file.unreadOrdering`. Its long-name test moves to CR LF, since a bare LF is now damage.

To stop drift, I add a case table in a header that both test suites include. Each case carries the bytes and a verdict per program. Here I run a parameterised suite that asserts the sequencer's verdict:
- A rejected file must carry a non-empty error.
- An accepted file must round-trip unchanged through `WritePrb` with `keepStoredLines`, so dittos and spelling survive.

Case names become test names. They probably need to be plain identifiers, and I should check the table for that.